The main window reaches its dialogs, which are the scan progress, recovery progress, file filter and tip dialogs, through the program-wide console window registry. The scan progress dialog also reaches back into the main window through that registry. This two-way dependency on a global makes the window and its dialogs hard to reason about and hard to test alone. The main window should own references to its dialogs, and the scan dialog should not need to know the main window.

Today TfrmMain::ChangeSkin calls TheConsoleWindows() and forwards the skin change to frmFindfile, frmExplain, FrmScanProgress and FrmRecoveryProgress when each is non-null. StartScan and ReportScanEnd get the scan dialog the same way, and RecoverInto gets the recovery dialog that way too. In the other direction, TFrmScanProgress::FinishScan looks up frmMain and calls ShowScanStopped or ShowScanResults on it. Every one of these files includes ConsoleProgram.h only for that lookup. I want the main window to hold a small struct of the four dialogs. CreateConsole hands the struct over right after it builds them, because the dialogs are children of the window and so can only be made after it. The scan dialog should then emit scanStopped or scanFinished, and the window connects those signals once the struct is set. Signals, rather than giving the dialog a TfrmMain pointer, keep the dependency pointing one way.

Each dialog can still be null, so the null checks stay in ChangeSkin and StartScan. ReportScanEnd dereferences without a check as before, but it only runs after StartScan's check. A test should build a window, set stub dialogs, and confirm two things: a skin change reaches all four dialogs, and a stopped or finished scan calls the matching main-window handler.